When a mechanism load fails early, before the binary's counts are read (for example a work array that is too short or a damaged header), the next run reports "MXSP=" as zero instead of the last good mechanism's value. The reported MXSP should stay that of the last successfully loaded mechanism until a new load's counts are accepted.

Right now ChemistryLibrary::ReadMechanismBinary resets layout_ to a default MechanismLayout at the start of every load, before anything has been read. The engines print MXSP from layout_ at the start of their next run. If the load then stops early, on a short work array or a bad version header, layout_.MXSP is left at the default and not at the value of the mechanism that was actually last loaded. I want to keep the reset, since the tables, terms and pressure tables must still be cleared. So I save layout_.MXSP, reset, and put the saved value back. It gets overwritten once the new counts are accepted, which probably happens further down in this function and still needs a look. Resetting the layout only after the header checks pass would be more invasive, because the clearing of the tables is tied to it.

A test should load GRI so a real MXSP is reported. Next it should fail a run on too-small dimensions (status 20), then corrupt the version name in Chem.bin. After that, the first line of Out.dat should still read " MXSP= " with the old value. Restoring the binary and running again should give the same line.